Today the weekly summary's food-group (pagoda) totals exist only in memory, and only after a summary has just been built in this session. If I save the summary and open the saved file later, even after restarting the program, the pagoda and the food-group report show zeros instead of the amounts the summary was built from. A summary opened from a file should show its pagoda exactly as it was when built. When no group totals can be found for the summary, the values should still fall back to zero.

Right now the summary code keeps a file-level FoodGroupSums value. BuildWeeklySummary resets it, runs BuildSummary, and copies result.groups into it when the build succeeds. SummaryFoodGroupSums returns a reference to that value. The pagoda sums therefore live only in process memory. Anything that brings the summary back without rebuilding it sees zeros, whether that is opening a saved data file or starting a new session. Everything else the summary depends on, like days, persons, energy and weight units, is already written to Working/Sotra7.ini by WriteSummarySettings. The group sums are the one piece missing from that file.

So I want the sums to travel with the settings file. WriteSummarySettings gets the FoodGroupSums as an extra parameter and writes one key per group into its own section. The keys are short letters indexed by group and kept in a kFoodGroupCount-sized table. Each value goes through FloatToText. SummaryFoodGroupSums then reads that ini each time it is called and returns the sums by value rather than by reference. A missing key, unparsable text, or a non-finite number gives 0 for that group, so an older summary file without the section still degrades to zeros as before. With the file as the only source of truth, the global disappears and BuildWeeklySummary becomes a plain wrapper. BuildSummary passes result.groups to the writer. I could instead keep the global and reload it on file open, but that would need every open path to remember to refresh it. Reading from the ini is simpler, and the cost is small because the function is only called when the pagoda or report needs it.

Other parts need work too. The header declaration changes to the new return type and signature. Callers that held a const reference probably still compile, but I should look them over. Opening a file also has to recognise a day that was saved from the summary tab. It should then treat that day as the summary instead of an ordinary day. That means the save path has to record the right Page for it, which is work on the file-open and save side.

Tests should build a summary with nonzero group amounts and save it. They should then reopen it, ideally after a simulated restart, and check that the pagoda and the food-group report show the same sums. A file without the group section should yield zeros.